Code throughout the program and its tests grabs a database through the data layer and gets back the concrete file class, so everything (transactions, plain statements, scripts, saving estimate totals) is tied to one storage implementation. I want ordinary work to go through a general database handle. The few operations that truly need two concrete local files, such as bulk row copying, should have to ask for local files explicitly.

Right now `ctx->data.file(conn)` hands back a `SqlFile&`. So every caller names that concrete type: the transaction tests, `saveAndReopen`, the cost catalogue setups, `JobArchive::importAs`, `PriceListImport::apply`, `RoofRows::removeAll`, `Register::CreateEstID`, the benches, and the declaration of `SaveEstimateTotals`. Almost all of them only call `exec`, `execScript` and open a `Transaction`. So I'll have `file()` return a `Database&` that carries just those operations, and `Transaction` will work on it. Then most of the program stops depending on the file class.

`copyRowsTo` is the exception. It moves rows between two files and keeps values exactly as stored. That probably relies on both ends being the same concrete kind. I could put it on `Database` or cast down at the call site. Either choice hides that dependency. Instead, a separate `local(conn)` accessor will return the `SqlFile&` for that purpose. It needs to work for the temp working database after `CreateTempDB` as well as for an estimate. I still need to check how `local` should behave for a connection that is not a plain file.

Every `SqlFile&` binding to `file()` has to change, and so does the `SaveEstimateTotals` signature. The rollback test should keep proving that an uncommitted transaction undoes its inserts through the interface. The bulk-copy test should keep pinning down that quoted text, a four-byte UTF-8 name, NULL units and negative amounts arrive unchanged when copied through `local()`.